Each transport connection today holds a socket plus two dedicated threads: one reads and pushes bytes up, the other waits for the layer above and sends what it fetches. A process with many connections therefore carries two threads per connection, which does not scale. The wanted state is for connections to be served by a small shared set of I/O threads. The events, the Connect/Stop contract seen by callers and the DataReady-driven sending should all stay the same from the outside.

The header describes each connection as owning a reader thread that pushes received bytes into the sink and a writer thread that the layer above wakes through DataReady (0) so it can fetch and send. Connect blocks the caller, starts both threads and fires Connected or ConnectFailed on that thread. Stop tears both threads down, and when it runs on an I/O thread it only asks for the end. The cost is two threads per socket. That adds up badly in a process holding many sessions.

I want to make the socket non-blocking and register it with one of a few epoll loops shared across the process. I am not adding a thread pool behind the existing blocking calls, because that would still tie up a thread per blocked socket. Readability triggers a push of whatever the socket holds. DataReady no longer wakes a writer; it asks the loop to fetch and send. Anything the loop calls now runs on the loop's thread, so push and fetch in the layers above must not block, and the header has to say so plainly. Connect still blocks during resolve, connect and the TLS handshake, which keeps the handshake off the loop. Only after that is the socket handed over. The pump and sink must be set before Connect, not "before the threads run". Stop now means removing the socket from its loop and closing it. The rules stay as they are: any thread, any number of calls, no waiting when called on an I/O thread, and a bounded flush unless closeNow is set.

Tests should check that Connected fires only once the socket is on a loop, and that Disconnected fires exactly once on peer close, send failure or a throw from push/fetch. A Stop issued from an observer on the loop thread must not deadlock, and queued bytes must still go out on a graceful close.